Every dialog that reloads its fields when shown has its own copy of the show-event hook, the Enter-moves-focus key handling and the beep-box-refocus refusal. Each form that needs this behaviour repeats it. I want the behaviour written once and shared by all dialogs, with nothing about it changing.

Right now TFormSetParametros and TFormAlteraEnd each override showEvent. Each calls TDialogForm::showEvent and then FormShow unless the event is spontaneous. Each also spells out IsEnterKey plus PostNextControl in its edit key handler. And each carries its own Refuse helper: a private member in TFormSetParametros, a free function in the Alteraend source. All of these are identical. My plan is to put the show hook into TDialogForm, as a showEvent override plus a virtual FormShow that does nothing by default. The forms then just mark FormShow as override.

Enter handling becomes a shared EnterMovesFocus, and the refusal becomes RefuseInput next to IsEnterKey. RefuseInput takes a QWidget*, so a QLineEdit* still fits. I drop the forms' showEvent declarations, the Refuse member and the QShowEvent includes. The dialog header includes UiServices so BoxIcon is available there. A test should confirm three things: FormShow still runs on a programmatic show but not on a spontaneous one, Enter moves focus, and a refused input leaves the focus in the offending edit.